The start-up schema upgrade is not really tested. Its test runs the upgrade against a database that already has every column, so it would pass even if old data folders were never upgraded. Old folders lack the added flag columns in M_使用認証機, the start date and user level in M_個人情報, and the tamper columns in entranceState. They must gain these columns with the right types when the program starts. Starting again must change nothing and log nothing.

The enrolment test should also check that the exact image bytes are stored. Enrolment, removal at the unit and the tamper switch must still take effect when a log record carries an unusable date.

The current start-up test checks the data path and folder. It then calls DM1->UpgradeSchema() and selects タンパー開 and タンパー閉 from entranceState on the fixture's fresh database. Those columns already exist there, so the query succeeds on an empty table and proves nothing about adding them. What needs testing is a data folder from before the columns were added, brought up through the normal start-up path.

I build that folder inside the test. I make a second temporary folder with CreateDataFolder and open its access database and ENTRANCESTATE.DB through SqlConnection::OpenDatabase. Then I drop the seven columns with ALTER TABLE … DROP COLUMN: 登録, 削除 and 登録不可 from M_使用認証機, 有効開始日 and ユーザーレベル from M_個人情報, and the two tamper columns from entranceState. A helper reads name and type for just those columns from pragma_table_info across both databases. I assert it is empty first, so the test cannot pass against a folder that was never really old.

Next I need a real start, not a direct call. I copy the "Reruzida" program file next to the old data and build a TDM1 whose ProgramFile points there. I set InstallDriver to false and zero its Ports so no hardware is touched. I point the global DM1 at it and call DataModuleCreate. After that the helper must list the columns with their declared types: BIT for the three flags, DATETIME, SHORT, and SMALLINT for both tamper columns. Checking types, not just names, matters because later queries compare flags with False and the tamper values as numbers. A second UpgradeSchema must leave the list unchanged, and the error log must stay empty across both runs, which covers the "once" part. DM1 is global and the local module dies at scope end, so I must restore DM1 to Module.get() before leaving. The column assertion sits before the swap, so an early return does not leave DM1 dangling.

The enrolment test now only checks that the stored image is 900 bytes, that the user level is 2 and that a row exists. That would pass if the bytes were garbled. Comparing hex(認証画像) with the uppercase hex of Image(), together with the user level 2, pins the exact content. It also replaces the separate Step() query.

I also add a test that an enrolment, a removal at the unit and a tamper event still act on LRA records with a bad date. These write no event row, so their date is irrelevant. I feed each record twice, once with "000000000000" and once with "2613329999xx". The setup marks unit 2 as working and gives person 0013 a registered row there.

The expected outcome is as follows. Each enrolment sends "2 RRR 0012", so there are two sends in total. M_個人情報 holds only 0012, M_使用認証機 is emptied by the removal, tamper open is 1 with tamper closed 0, and nothing is logged. The record handler probably parses the date before it branches on the operation, and that still needs a look. If so, the date check has to move to the paths that actually write a log row, so these three operations never reject or report the date.